Every plugin class here hand-writes its own ClassDesc2 subclass, repeating the same Create/try-catch and constant overrides. The brush descriptor should move to the shared templated descriptor the other classes are moving to, so that the brush's identity is declared once and kept consistent.

Today the Brush file builds on its own brush-specific descriptor type, a BrushClassDesc returned by GetBrushDesc. SettingHolder and LineManager are moving to PluginClassDesc<T> driven by a PluginClassTraits<T> specialization. So I am giving Brush the same treatment: GetBrushDesc simply returns PluginClassDesc<Brush>::Get(). The traits specialization goes in the brush class-desc header. It carries the values the test pins: superclass TEXMAP_CLASS_ID, Class_ID(0x3C1E671C, 0x7C0F52A1), internal name "Tarnis_LineBrush". The old hand-written descriptor has to go.

The template probably builds the object with new and passes the loading flag through, which matches Brush(bool loading). I still need to confirm the template's Create does that. The brush test now holds the descriptor as a ClassDesc2*. That keeps it independent of the concrete type while still checking the superclass, class ID and internal name, and that the brush is in the class table. I am also reflowing Save onto several lines for consistency.